The trainer is to learn from real Czech recordings as well as synthetic words, making augmented copies of each. Today the speed and tempo variations done through sox, and caching of any made recording, are reachable only inside material-making. Callers outside need both.

Right now `Cached` hashes a key (or the shell command) into a file under the cache folder, reads it back when present, and otherwise runs the command and writes the result. In `MakeMaterial` the per-recipe step writes the base rendition to a file named by the hash of "base source word", builds a sox command reading that raw file, and caches the output under "sox " plus that key plus the effects. Both pieces are tied to commands or to the recipe loop, so the training tool cannot apply the same augmentation to corpus recordings or cache a recording made some other way, such as decoding audio.

I am exposing two functions: one caching whatever a callback produces under the hash of a key, and one passing samples through sox effects. `Cached` becomes a thin wrapper over the first, and the recipe loop calls the second, so that cache key and sox command stay as they are now. I am not exposing `Cached` with its shell command, because callers should not build sox command lines. The base file write now creates the cache folder first and checks existence with an error code instead of throwing. The key must uniquely name the samples; a reused key silently returns stale data. A test should check that a second call with the same key reads the cache without calling the callback, and that the sox output is identical from a warm cache.